Choosing an item with a long plain-text body in the grid view should not freeze the window while the text is laid out. A long text that is in the encrypted form is a special case of this and must still come up locked. Merely showing an item and then leaving it, without any edit, must not write RTF and must not store anything. If it does, a large note costs a needless write every time someone looks at it, and bodies that another program wrote could be overwritten. The main window and the grid view should behave the same way here.

The grid view tests already cover each body form, typing into the text, and saving on row change and on close. None of them covers a long body, and none checks that an item which is only looked at is left alone. The editor's own tests no longer compare the original data with the RTF of the fields at show time. That suggests the originals are now the writer's RTF of the text as shown, made again from the stored body only when a comparison is needed. If so, showing an item should cost no RTF write at all, and that is something a test can count.

Plain text should go to the worker the way large RTF probably already does, so the grid view needs no special path of its own. The test should drive the grid the way a user does. It first chooses a short item so that each long one is a real switch. It then reads the editor's count of readings on the worker and the number of RTF writes on this thread, and chooses the long item.

After the choice returns, the test should check several things. There is exactly one more reading on the worker, no reading is still in progress, and the current item is the chosen key. The shown text equals what a QTextDocument makes of the same text with setPlainText; comparing against that rather than the raw string allows for how the document treats line endings. The first character carries the grid view style's font family, which is the grid's, not the main window's. The editor is read-only exactly for the encrypted form. Then the test chooses the short item again and checks that the write count has not moved and that the item's row is byte-for-byte what it was.

Both the plain and the encrypted case go in one loop, each traced by its title. At the end the test checks that no message box was raised. The long bodies should be the same ones the main window tests use, so I take them from the shared helpers beside those tests rather than building them again here. This file also needs the RTF writer header for the write count.